The software canvas can fill only axis-aligned rectangles. Anything with a slanted or irregular outline, such as a parallelogram, a triangle or an arrowhead, can't be painted into real pixels today. I'd like a way to fill an arbitrary closed polygon with the current fill colour so that it shows up in the bitmap the same way a rectangle fill does. The fill should also appear in the recorded operations list, so that tests and debugging output can see it. A degenerate polygon should be harmless.

Right now `GraphicsContext` paints pixels for only a few operations. `fillRect` records a `FillRect` operation and blends the fill colour over every pixel that `forEachCoveredPixel` visits, source-over with no premultiplied alpha. `clearRect` makes pixels transparent. Strokes and text are only recorded. There is no way to paint a non-rectangular shape, so callers that need one get nothing in the bitmap. `DrawingOperation` has a `rect` and a `from`/`to` pair but nowhere to hold a list of vertices.

I'll add a polygon fill that reuses the rectangle machinery rather than writing a new scan-line rasteriser. I compute the bounding box of the points and hand it to `forEachCoveredPixel`, which already applies the CTM and passes me each pixel's centre in user space. I then blend only where a point-in-polygon crossing test says that centre is inside. The crossing test gives the even-odd rule for free, so self-intersecting shapes alternate. The header comment should spell out "centres inside, even-odd" so nobody expects anti-aliasing or nonzero winding. Fewer than three points can't enclose anything, so I record the operation and return before touching pixels. That keeps the operation log faithful to what the caller asked for. The operation needs a `points` vector and a new `FillPolygon` kind, and `description()` needs a case that prints "fill polygon" followed by each point and the hex colour.

A test should fill a parallelogram leaning left on a 20×10 canvas. It should check a pixel inside near a corner, a pixel just below the left slant, a pixel inside the lower right, and a pixel just above the right slant, so both edges are pinned. It should also fill a two-point polygon and assert that `operationsText` lists both operations with their points and colour.